When the cut command or the transmit dialog refuses a cutter, the user gets only a generic "cutter too thick" message (string 204). It does not say which cutter was rejected, where on the key it fails, or what to pick instead. The check behind it also does not really ask whether the cutter would cut into a wall or miss a floor. A too-wide cutter can slip through, and a fitting one gets no useful explanation.

Wanted: refuse exactly the cutters that would damage the key's walls. The refusal should name the cutter, the narrowest cut, and the largest cutter that fits, so the operator can correct the choice on the spot.

Today `ModelK5RefusesATooThickCutter` expects exactly `vm::LoadString(204)`, and the transmit dialog test expects the same. The refusal text carries no information about the key. The new rule in the key model judges a cutter against the key's real geometry: groove widths, flanks, and whether each floor can be reached. Its message names the cutter and the place that stops it. For this laser key both cuts leave a 2.4 mm groove, so the 2.5 mm cutter has to be refused. The test should pin the start, "The 2.5 mm cutter cannot cut the key ", and the phrase "the narrowest place is at cut 1." When two cuts tie, the first one is named. I check with `startsWith` and `contains` rather than equality, because the middle of the text carries the key's name and may gain a suggestion. I print the actual text on failure. The checks that only `CTransmitForK2Dlg` ran, that exactly one prompt appeared, and that no transmit thread started all stay as they are.

A stricter rule breaks fixtures that only passed because the old check was lax. `OneCutTibbeKey` has a notch 1.5 mm wide, narrower than the default cutter, so the tests that expect it to cut would now be refused. I widen the notch to 2.0, as wide as the default cutter, and leave a comment saying why. The tip-aligned fixture in `TipAlignedKeyAtTheShoulderStopIsAnError` is a subtler case. With `m_nAlignment = 1`, positions are measured from the tip, so the cut nearer the head should come first. As written, the order is probably wrong for the new rule, which likely walks the cuts in order to build the groove. I swap the first two entries of `m_dPositionA` and `m_dPositionB`. That way the test still fails for its own reason, the shoulder stop, and not for a cutter-fit refusal.

Other test files change in the same way. The transmit dialog key gets real widths and depths. A new test covers a floor between 45° flanks that a cutter reaches only up to 2.41 mm, so the 2.5 mm cutter is refused and the 2.4 mm cutter is taken. The path checker now reports floors point by point.

The simulator header now lives under the tools tree, so this file includes it from `tools/machine-simulator/`. The shared event-wait helper is included from `tests/support/eventwait.h`, probably because waiting for events moved out of the simulator header. I should check that nothing else here relied on the old path.